The input-module page keeps its own pointers to each device-model loader: device types, instances, launch, device descriptions and complexes. It then routes arrived files, finished folders and failed downloads to them by hand, once in each handler. The same check-and-forward loop appears in several places, and it can drift from the bundle that actually owns and registers these loaders. The page should hand such events to the loader bundle as a whole. It must still re-evaluate the open module exactly when one of those lists first becomes loaded, and still log paths that nothing claims.

Today fileCame walks an array of devTypesLoader, instancesLoader and launchLoader. It matches each on fileName(), records isLoaded() before calling fileArrived, and calls documentArrived() only when the state flips to loaded. If none matches, it logs "File is %s". folderDone does the same over devDescLoader and complexLoader using dirPath() and dirDone, with its own "no handler" log. downloadFailed has a three-way else-if chain calling fileFailed. All of these pointers duplicate what documentLoaders already holds. The header comment even says so: the pointers just name the bundle's loaders.

I'll give DocumentLoaders fileArrived(path), dirDone(dir) and fileFailed(path). The first two return a small Delivery result that tells three cases apart. The path may not be ours. It may be ours but either already loaded or still not loaded. Or it may be ours and have just become loaded. A plain bool would lose that middle case. The page needs it so it neither logs a handled path as unknown nor re-runs documentArrived for a loader that was already loaded. The before/after isLoaded comparison moves into the bundle, so the "newly loaded" rule stays the same. procDefLoader and inputsLoader stay on the page, because they are the current system's own loaders and take different paths through these handlers. I drop the five pointer fields from the header and rewrite the comment. Wherever they were assigned or read elsewhere in the page still needs a look, and probably has to move to the bundle too. In downloadFailed the final else goes to documentLoaders.fileFailed. An unknown path must then be a harmless no-op there, and reportDownloadError still runs either way.

A test should feed each document loader's file or folder twice. It should see documentArrived fire only on the transition to loaded. It should check that an unrelated path logs the message without a documentArrived call, and that a failed download of a launch or instances file reaches that loader's fileFailed.